Choosing an edit command does more than set its mode. Some commands open the point-entry dialog, switch on the display of averaging areas, or clear the north arrow or the incident-info mark. Today these after-effects are not spelled out for each command in one place. That makes it hard to tell what a given command does, and easy for one command to pick up another's effect. Each command should do exactly its own after-effects and nothing more. The area and averaging polygons being entered should also follow one consistent set of rules for opening, adding vertices, closing and dropping.

The edit command table gives each command a name, a mode and a set of flags. The flags already cover clearing point picks, sizing the line or point selection flags, and kCmdDropArea, which throws away an area polygon in progress. Several effects are missing from the flags, though. PointCoordInput has no flag at all, yet it opens the point-add dialog. The averaging commands turn on m_nAverageMethod when it is 0. NorthArrowClear and IncidentInfoClear reset a document point. These effects probably sit in the controller as checks on the command name. From the table alone you cannot tell what any one command does, and nothing stops a name check from firing for the wrong row.

The polygon side has its own problem. Two views hold m_pAreaPolygon and m_pAveragePolygon as unique_ptr<CPointList>, and free functions work on them. AddVertex opens the list on the first click and refuses a repeated vertex or an edge that crosses the outline. ClosePolygon drops any polygon with fewer than 3 vertices or whose closing edge crosses, and reports this as a bool. Callers have to test the pointer and call reset themselves. I want one polygon-input object per view that can report whether it is open, add a vertex, close and drop. ClosePolygon then becomes a three-way answer: -1 when nothing is open, so a right click ends the mode; 0 when the polygon was dropped, which refreshes feedback; and 1 when it closed. With the object owning its open state, kCmdDropArea as a per-row flag looks redundant. I still need to confirm where the drop moves to, probably the mode change itself. The existing check that DeleteLinesInAreaMode leaves no area polygon open must keep passing after the flag is gone.

For the after-effects, I'll follow the pattern the table already uses and add row flags for each effect. kCmdPointAddDialog goes on PointCoordInput and kCmdShowAverageAreas goes on both averaging rows. The controller then acts on flags rather than names. I could keep name checks and just test them harder, but the table is where a reader already looks for what a command does.

The edge cases sit in the counts. Showing averaging areas should redraw only when m_nAverageMethod actually changes from 0 to 1. If it is already 2, the value stays 2 and there is no extra redraw. PointCoordInput stays in kModeNone, opens the dialog once, and redraws once. The two clearing commands set the x of their point to kUnsetCoordD and refresh feedback once beyond any mode change. MeasureMode has no after-effect.

Every test that plants a polygon by constructing a CPointList has to move to AddVertex, and each check on the pointer becomes a check on IsOpen. This covers the reset-after-replaced-tables test, the mode-command test, the feedback-only move test and the archive import test. SelectNodesInPolygon and SelectInPolygon now take the area frame in one piece rather than as origin and rotation, so I'll check their other callers.

The new test should be table-driven, one row per command, using SCOPED_TRACE. Each row starts from kModeNone with both document points set and a known averaging method. It counts dialogs through the pointAdd hook. Every mode change already sends one prompt and one feedback refresh, so the test subtracts the prompt count from the feedback count. What remains is only the command's own effect.